When the stored skin picture can't be loaded at start-up, the error dialog pops up while the main window is still being built, often over the splash screen and before the window is visible. The message should appear once the main window is actually on screen. It should also explain the cause in the same Thai-then-system wording the other open-failure messages now use, for example "not found", "is a folder" or "no permission".

Right now loadStartupSkin takes the window and a QPixmap out-parameter. On failure it calls context.dialogs.error itself and returns false. FrmMain::Form_Load calls it during construction, so the Stop message appears before the window has been shown. The timing is wrong because the helper does the reporting. I'll make it return the SkinLoad instead, keeping the path written into skinPath. FrmMain then keeps the error and shows it from showEvent on a zero-delay timer, so the splash has gone first. The tip timer should wait until that message has been dealt with. The header comment needs to say the window reports the failure and the helper does not. Keeping the dialog inside the helper and just calling it later would still tie a UI parent to a loader that has no need for one.

For the wording, loadSkinPicture has two hand-written messages today: one for a missing file, one for an unreadable file. I'll fold them into one check. It maps the cause to an errno: ENOENT for an empty path or a missing file, EISDIR for a directory, EACCES otherwise. That goes to describeFailure with an IoError and toFsPath, as the folder and help-window errors do, so the message still contains the path. Tests should check that loadStartupSkin no longer raises a dialog. They should check that the error holds the skin path, and that a missing file gives the Thai "not found" phrase followed by the system's words. The main-window test should expect no message at construction and exactly one, with the Stop icon, after show().